The modem engine hands its disconnect-detector settings to an abstract line-analyser interface. Tests therefore check them through a recording stub, not through the detector that really does the work. I want the engine to drive the real DSP class directly. The binding test should then confirm that the stored "Settings" values, meaning DiscTime, Periodic, Cadence and Silence, reach the real detector. That way a misrouted setting shows up as a test failure instead of passing against a stub.

Right now TQVModem253 keeps a LineAnalyser pointer. LoadProfile calls DSP->applySwitches with a LineAnalyser::Switches value read from section "Settings". The binding test plugs in a SwitchRecorder subclass that copies the struct and counts the calls. So all the test proves is that the struct was passed through, not that the real detector was configured. The detector class TQVMdsp carries public Silence, Periodic, Cadence and SilenceDim members, so I can point the engine at it and set those fields directly. I'll keep the virtual interface out of this path.

The profile header currently includes modem/LineAnalyser.h only to borrow its nested Switches type. I'll replace that with a plain AnalyserSwitches struct in the profile header, keeping defaults of silence false, periodic true, cadence true and silenceDim 50. readAnalyserSwitches then returns that struct, and the profile code no longer depends on the analyser at all. The engine header forward-declares TQVMdsp, and the getter, setter and member change type. LoadProfile copies the four fields one at a time, still guarded by the null check on DSP. Other users of dsp(), setDSP or LineAnalyser probably exist and still need a look.

In the test, a plain TQVMdsp replaces the recorder. With DiscTime set to 12 and five blocks a second, SilenceDim should come out as 60. Periodic and Cadence should be true and Silence false when those keys are absent. Checking all four fields guards against a copy that misses or swaps one.